The temperature plot document, the rider statistics document and the calendar each carry their own copy of the same recompute routine. Each one opens the Rides records for a cyclist and a range of ride IDs, runs the statistics engine, closes the records, reports failures and redraws. The copies have already drifted: the plot stays silent on an empty error message while rider statistics does not. The plot and rider statistics also depend on a Rides record object passed in by the caller. I want one shared behaviour for the stats-based report documents. Each should read from a connection of its own, so fixes land everywhere at once.

Today DataForPlotDoc is a plain CDocument. It keeps a reference to the unit preferences and a pointer to a CCranksheetSet that the caller may share; when the caller passes null it makes one of its own. Recompute puts up a wait cursor, calls Compute, closes the record object and shows an error only when Compute failed with a non-empty message. Then it updates all views. Compute resets the plot and fills in the unit label, the usual low and high lines and the series names. It takes the year bounds from CStatsYearDoc::YearBounds and opens a query for the cyclist's rides with ID strictly greater than the lower bound and strictly less than the upper one. If the year is outside kFirstYear to kLastYear it returns true with an empty plot. Otherwise it builds an engine, attaches the rides and collects the three series in display units.

CRiderStatsDoc has nearly the same Recompute, and its Compute builds its own SQL in the same way. The calendar has a third copy in OpenRides. That repetition is the real problem. The error handling already differs between the copies, and every document has to know the Rides SQL and the rule that a shared record object must never stay open. I mean to move that work into a common base, CRideStatsDoc, which takes the units and a connect string. The base owns opening, closing, the wait cursor, error reporting and the view update. Each subclass then supplies only three things: Selection(), ClearResults() and Compute(engine, error). I prefer this to a helper function each document would call. A helper would still leave three Recompute bodies to drift apart, while a template-method base fixes the order of the steps in one place.

For the plot, Selection() becomes RideSelection::Period(m_cyclistId, RideIdRange::ForYear(m_plot.year)). I must check that Period keeps the strict "between" sense of the old query and does not quietly include the bound IDs. The header comment will say so. ClearResults() takes over the reset of the readings and the labels. This matters because a database failure must still leave an empty plot with correct labels. I expect the base calls ClearResults before it opens the rides, but I need to confirm that. Compute keeps the year-range check and the series loop and takes units through Units(). It never sets the error, because the engine reports its own read failures. The base must therefore stay silent on an empty message, which is the behaviour the plot had before.

SaveModified goes away from this class. The base probably provides the "nothing to save" answer, and I need to confirm that, or closing a plot window could start asking questions. The header's top comment loses the line about saving for the same reason.

Other things must change with it. The constructor now takes a connect string whose default is empty, meaning the default data source, instead of a record pointer. Every place that builds a DataForPlotDoc or a CRiderStatsDoc with a shared CCranksheetSet has to be updated. CRiderStatsDoc moves to the same base, and its period now keeps the cyclist inside a rides selection. The calendar keeps its own Recompute but opens a local record object per computation through the shared opening helper. Its ranges become RideIdRange values, which probably replace the YearBounds-style helpers.

Tests should pin down several cases. The year's selection must include rides just inside the year and exclude rides on either bound ID. A year outside the supported range must give an empty plot that still has its labels. A failed query must leave the plot empty and return false. Readings must come out in the user's temperature unit. Recompute must leave no record object open after it finishes, whether it succeeds or fails.